Three test helpers that launch child programs each build the argv and envp arrays for execve themselves: the background-program starter, the PTY terminal session, and the plain run-program helper. Each merges this process's environment with per-test settings. The three copies have already drifted apart in small ways. We want a single shared definition of how a child's arguments and environment are prepared, so that every launcher behaves the same and any fix lands in one place.

Right now BackgroundProgram::start calls a file-local mergedEnvironment helper, which walks environ and drops any entry whose key matches a setting's key. It then appends the settings that contain '='. So "NAME=value" overrides NAME and a bare "NAME" unsets it. Next it copies argv into owned strings and builds null-terminated char* vectors for execve. TerminalSession and runProgram inline the same logic with key comparisons written slightly differently but equivalent. My plan is a small non-copyable class in the shared test support code, declared in the header and defined next to runProgram. It owns the string storage and exposes argv() and envp() as char* const*. Copying is deleted because the pointer vectors point into the owned strings, and a copy would leave them dangling.

The object is built before fork, as the old vectors were, so the child allocates nothing before execve. It also has to live through the fork, which a local const in each caller does. After the move, this file no longer needs its own extern environ declaration or the anonymous-namespace helper. The shared definition probably needs environ visible where it is compiled, which I still need to check. A test should pin down three things: an override replaces the inherited value rather than duplicating it, a bare name removes the variable, and argv reaches the child unchanged.